On Babelfish, schema statements misbehave with unusual names. Refreshing an identity on a table whose name holds a quote or bracket looks for the wrong object. Drops that find an object but fail are reported as "missing", which callers tolerate. Drops should fail loudly, and names should resolve correctly.

Today RefreshTable takes only the table name and builds the same DBCC CHECKIDENT text for every server. DropEach quotes the catalogue's @name with QUOTENAME. On Babelfish, QUOTENAME doubles a quote inside the brackets, so the drop names no object. When the drop statement fails after the catalogue has found the object, nothing distinguishes that failure from "not found". Separately, PrimaryKeyQuery joins on unique_index_id, which on Babelfish is not an index_id in sys.indexes. I add a second parameter, Dialect, to RefreshTable, defaulting to kSqlServer so existing callers keep compiling. For Babelfish, RefreshTable rejects names containing a quote, a double quote or a bracket with error 5, because Babelfish would look for the name with the character still doubled. The ODBC server passes its dialect_.

I declare a new throw number, kThrowDropFailed (50509), in the header next to the others. DropEach wraps the EXEC in TRY/CATCH and throws 50509 with the server's own number and message. It also builds [name] by hand with REPLACE instead of QUOTENAME. @grund is declared once per batch, and DropIndexesNamed must follow the same rule. The primary-key index is found through sys.indexes with is_primary_key = 1.

Tests should pin down several things. The CHECKIDENT text must be right for names with a dot, an umlaut, a quote or a bracket. Babelfish must refuse quote and bracket names. No drop may use QUOTENAME. THROW 50509 must come after the EXEC inside TRY, and 50503 must appear once, before TRY. The primary-key query must not use unique_index_id.